The solver spends too long on hard positions and searches more nodes than it needs to. When a stored entry proves a position is at least some score, the table keeps nothing about which move proved it, so the next visit orders moves from scratch. Building a solver also touches the whole transposition table up front. And the way the search narrows the score range does not fit where scores actually lie. I want the same exact scores, for mirrored positions too, with fewer nodes and less time per solve.

Today each table entry is one byte. It holds either an upper bound, encoded from 1 up to BOUND_SPAN, or a lower bound, encoded above BOUND_SPAN. At a beta cutoff negamax stores only lowerValue(score), so the refuting move is thrown away. On a later visit the moves are ordered by CENTRE_ORDER and threatCount alone, even though we already know one move that was good enough to cut. Trying that move first is the usual cheap win in alpha-beta, so I want the entry to carry it.

The bound needs the whole low byte, since the static_assert keeps 2 * BOUND_SPAN below 256. So I widen values to std::uint16_t and put column + 1 in the bits from 8 up, with zero meaning no hint. Upper-bound entries keep a zero high byte, because no single move proves them. The key is symmetricKey(), so an entry is shared by a position and its mirror. The column therefore has to be stored in the orientation of the key. I compare the key with p.key(): if they differ, the position is mirrored, and I flip the column as WIDTH - 1 - col, both when storing and when reading. For a symmetric position the two keys are equal and no flip happens, which is correct. I take the column from the cutting move with std::countr_zero(moves[i]) / GROUP, which relies on each column taking GROUP bits of the board layout.

In ordering, the hinted column goes in first with score 1000, which I expect to beat any threat count. The centre loop then skips that column so it is not added twice. If the hinted column is now full, the next & columnBits test drops it, and the loop's move check would drop it anyway. The rest of the bound handling only changes in that it reads entry & 0xFF instead of the raw byte.

Widening the values doubles their memory, so BYTES in the header has to count sizeof(std::uint16_t). The constructor's eager clear() writes every page of a table of nextPrime(2^24) slots. I switch to std::calloc with a std::free deleter, so the system hands out zeroed pages and only the parts the search touches cost anything. An assert catches a failed allocation, and clear() keeps its memset with the new element size. The header needs cstdlib.

In solve, the old probes leaned towards 0 using lo / 2 and hi / 2. I now ask for the sign first with med = 0 when the range straddles zero. After that, a range that is entirely non-negative probes at lo + (hi - lo) / 4, and one that is entirely non-positive probes at hi - 1 - (hi - lo) / 4. Any other range probes at the midpoint. Early positions tend to score near the known end, so I stay near it. When (hi - lo) / 4 is 0, med is lo or hi - 1, and both lie in [lo, hi), so the loop still shrinks the range and ends.

Tests should check that solve returns the same exact scores as before over a set of positions with known scores, covering early and late positions, wins and losses. They should also check that a position and its mirror score the same, since the hint flip is the easy place to go wrong. It is worth checking that a beta cutoff leaves a nonzero column in the high byte that, after the flip, names a column that was legal in that position. Node counts from the solve mode of the new set tool give a before-and-after comparison, but they should not become hard assertions.